Several figure test fixtures each keep a private copy of helpers that turn a fixture procedure's declared inputs into input specs, and that build request entries (text, integer, JSON). The copies have drifted: one fills in choices, including true/false for boolean inputs, but no unit, while the plane fixture fills in units from the pack's kinds but no choices. Tests should describe inputs exactly as the planner does, with one shared set of entry helpers.

Today `declared_specs` in this fixture walks `pack::find_capability(fixture_pack().procedures, key)` and builds each `InputSpec` by hand. It defaults the type to "number" and sets `choices`, but never sets a unit. The plane fixture repeats the loop and sets `unit` from `model.kinds`, but not `choices`. So a figure can pass a test here and still fail on what the planner really hands it, or the reverse. `text_entry` is also defined three times, and `integer_entry`, `json_entry` and `json_value` live in single fixtures. I'll use `input_specs(pack, key)` from `figures/figure_context.h`, which is probably the planner's own builder. Calling it instead of writing a fuller local loop means the tests track any future change to how specs are built. The entry helpers move to one header, `figures/support/request_entries.h`, in the `testing` namespace. The prefix-walk test picks them up with a `using` declaration.

Edge cases: `declared_specs` quietly returned an empty list when the key was missing, while the plane fixture asserted. I keep that assert before calling `input_specs`, and still need to check how `input_specs` handles an unknown key. The letter-shift tests that called `testing::declared_specs` must switch to `input_specs(testing::fixture_pack(), …)`. Tests should still show that letter-shift and text-pair specs keep their symbols and types. Plane specs should still carry their units, and boolean inputs should still offer true/false as choices.